When a capture is loaded from a file and the interface then reports its plugged-in sensors, the loaded graph gets replaced by sensor defaults. The loaded capture should stay on screen until the user replaces it, and the reported sensors should apply at the next capture start.

LoadCaptureFile has two successful exits: the own-data path after PlotOwnData, and the normal path that may warn about a cut-short file or unknown sections. Both set m_bDataSaved and return true. Nothing records that a loaded capture is now on screen. So when HandleReportedSensors runs in mode 0, or OnSensorIdentified calls ApplySensorDefaults (unless own data is plotted), the file's data can be overwritten by defaults.

The header is getting an m_loadedSensors member. ClearCaptureBuffers, the applied-defaults path and ApplyChannelSensors mark the capture as replaced, and the sensor handlers consult it before applying defaults. What remains here is to mark the capture as loaded at both success exits. The mark has to come after the restore and plot steps, because those may themselves reset it: the load clears the graph through ClearCaptureBuffers. Failed loads must not set the mark. A test should load a file, deliver a sensor report in mode 0, and check that the data stays and the result is Unchanged. A second test should check that a later clear or explicit apply still takes effect.